The till-work upload tests repeat the same check in several places: the head-office copy of a local row must hold the same values in every copied column, and the number of copied columns must be a fixed count. Each repetition is written out by hand, and the checks are uneven. Most look only at the first head-office row, so an extra or duplicate row could slip through. The void lines are barely checked: only their count is compared, not their contents. I want one uniform, stricter check applied to closings, pickups, voids, replenishments and vouchers.

The POSTLC, POSPUP, POSVDS, POSDSR and POSVCA cases in EachTypeWritesOnceHoweverOftenItIsHandled each follow the same steps. They call upload::CopyColumns with a table and a list of excluded columns, assert the size of the result (72, 24, 16 and 15, 21, 49), build a SELECT from Joined(copied), and compare the head-office answer with the local one. The copies have drifted apart. POSTLC, POSPUP, POSDSR and POSVCA compare scalarHQ with scalarLocal. scalarHQ probably returns only the first value, so a second or duplicated head-office row would go unnoticed. The voids header compares rowsHQ against a one-element list, which is stricter. The void lines are only counted through rowsHQ(...).size() == 2, and their copied values are never compared with the local ones.

I'll add a small member, expectCopied, next to Joined in the TillWorkUploads fixture. It takes the table, the excluded columns, the expected column count and an optional where clause. It checks the CopyColumns size and then compares rowsHQ of the joined SELECT against a one-element list holding scalarLocal of the same SQL. Using rowsHQ on the head-office side everywhere raises every case to the header's standard. The head office must hold exactly one matching row, and that row must equal the local one. That fits the point of the test, which is that each type writes once however often it is handled.

I could instead have added a scalar-only helper to keep today's semantics. That would keep the weakness and skip the whole point of sharing the check. I also considered letting the helper compare multi-row sets on both sides. That would need a rowsLocal counterpart and ordering rules, and none of the cases needs it if the where clause narrows the query to a single row. So the helper stays single-row, and the caller passes a filter when the table holds more than one row.

The case that needs care is POSVoidsDet. addVoids inserts two lines locally, so an unfiltered query would return two head-office rows against one local scalar and fail. I'll narrow it with WHERE StockCode = 'local2'. I'm assuming addVoids names its stock codes that way, and I still need to check the fixture to be sure the filter matches exactly one row on both sides. The row count moves to countHQ(u"POSVoidsDet"_qs) == 2, and the existing group_concat check on Quantity stays. POSPayOuts keeps its DocNo = 'PO3' filter through the same parameter. The where string is appended directly after the table name, so it has to start with a space. The callers have to respect that, since the helper adds none.

The remaining checks in each case stay unchanged: the POSTillHistory reset columns, the pickup TillNo and CountNo, the SVRHQTrig rows, and EMail being null on the voucher. The excluded lists and column counts stay at the same values, so any schema drift still shows up as a size mismatch. There is also a small production cleanup alongside this, in which the opening and closing handlers share their cash-up-number and float parsing. It shouldn't affect what these tests observe, but the POSTLC case exercises the closing path and will confirm that.

Afterwards the test should pin down three things for every copied table. The copied column set has the stated size. Each local row appears exactly once at head office with identical values in every copied column. For void lines, both rows arrive and the filtered one matches the local row exactly.